Filling the cash journal builds a fresh insert statement for every operation row. It splices each date, document number, operation description and amount into the SQL text with quoting, so the statement is recompiled on every row. Other report fills are moving to a single statement that is run again with bound values. The cash journal should do the same: compile once and pass each row's values separately, so large months fill faster and text values no longer pass through quoting.

Right now fillCashJournal walks the month's REGISTRU=1 operations. For each row it puts the amount into one of four columns (cash in, bank in, cash out, bank out) and adds it to the matching total. It then concatenates an insert into jurnal from quoted() pieces: DATA, NRDOC and FELOPERATIE from the row, plus the four column strings. Then it calls setSql and execSql. Because the text changes on every row, Query can't reuse anything. Query::setSql now keeps the compiled statement when the text is unchanged, and execSql can take a list of values to bind. So the right shape is to set the insert once, with seven placeholders, before the loop, and pass the seven strings per row. fillRegister and fillCumulative are taking the same approach.

The values stay strings, exactly what quoted() used to wrap. The empty columns are still empty strings rather than nulls, so jurnal's contents should not change. The one behavioural difference is for text containing a quote character: it is now bound as-is instead of escaped, and that should give the same stored value. The select over operatiuni still builds its text with quoted(company); that is out of scope here. A test should fill a month with cash and bank rows in both directions and check each jurnal row's columns and the totals. It should also include a FELOPERATIE with an apostrophe and confirm it round-trips.